When a recalculation marks a cell whose result is exactly 0, the mark cannot be seen. A result of 0 is shown as an empty cell, and an empty cell has nothing on it that can carry a mark. The user cannot tell that this value changed.

Such a cell still needs a visible mark. The mark must be clearly separate from the grid lines, so it does not look like a thicker border. Unmarked empty cells and cells that show text must look exactly as they do today.

Today the cell label paints its own one-pixel border and relies on the text for everything else. A mark probably travels with the shown text, and a zero result shows no text, so the mark goes with it. Showing "0" would break the rule that zero displays as blank. Filling the background would fight the label's auto-filled palette and could be mistaken for selection. I'd rather give the cell a mark colour of its own: an invalid QColor means no mark. When the colour is valid and the text is empty, paintEvent draws a thin inner frame. SetMarkColour returns early if nothing changed and otherwise calls update().

The frame is two logical pixels wide and sits one pixel inside the border, so it reads as a mark rather than a grid line. The inset and pen width are both multiples of the scaled `pixel` the border already uses. That keeps it consistent at fractional screen scales. A cell that has text and a mark colour draws no frame, because the text path already handles that case. I still need to check where the window applies marks and make sure it passes the colour to the label, including clearing it.

The test builds a CellLabel directly, grabs it and samples one pixel. It samples at the middle of the frame's left side, three whole device pixels per logical pixel in from the edge. Right-aligned text does not reach that point. The data rows pin down the three cases: empty and marked shows the frame, empty and unmarked does not, and text with a different mark colour does not. The test runs once per scale factor, like the existing border test.